Applying the theme to the main window also changes the application-wide font, so one window's look leaks into every other window in the process. The theme should style only the window it is applied to and leave global application state alone.

Today AppTheme::apply sets the palette, the font and the style sheet on the window. When a QApplication exists and its font differs, it also calls QApplication::setFont with the same font. The stated reason is that dialogs, menus, drop-down lists and tooltips are separate windows and take the application font. The cost is a process-wide side effect from a per-window call. I could guard it more tightly, but any setFont on the application still reaches beyond the window. So I drop it: the window gets font(textScale) directly, and the QApplication include goes.

The header comments that promise the application font have to change to say dialogs parented to the window inherit. Tests that expect a QMenu or a combo box's view at the text size no longer hold, so those checks go. In the kit scale test, dialog texts should be checked only for the roles the sheet sizes, such as dialogTitle, caption, note, fieldHint and periodField.